The code no longer matches the project's current clang-format settings. Statements are still wrapped for an older, narrower line limit. Reformat this file so a format check passes and real changes are not buried in whitespace noise. Behaviour must not change.

In RefrescarCatalogoKestro, two statements are wrapped to suit an older style. One is the assignment of the EnviarAvisoRefrescoUDP result to fallo. The other is the final MostrarError call that reports that the computer did not answer. The project's formatter now allows longer lines. It also prefers to break right after an opening parenthesis and keep the argument together, instead of aligning it under the first argument. The fallo assignment now fits on one line. The MostrarError call still does not fit, so it should break after its parenthesis and put the whole MensajeFallo expression on the next line.

Nothing about logic, string text or control flow changes. The VersionKestro check, the SinRespuesta case and the false return all stay as they are. The same rules probably need to be applied across the other sources in the same pass, since they show the same kind of wrapping. The test is that the code still compiles and that running the formatter on this file leaves it unchanged.